Reading a long result list is slower than it needs to be. Every field read for every row, whether text or a whole-number column, first builds an intermediate value object. Lists should be able to read text and integer cells straight from the cached row, and memory use for fetched rows should stay low.

Today the header declares CutUtf8, which works only on a QByteArray, and DecodeCell, which turns a cell into a TFIBValue. So TField::AsString and AsInteger go through Value(), and each call makes a value. A list view calls these for every cell. I want the fields to read the Record cell directly: string cells as UTF-8 straight into a QString, and whole-number columns straight into a qint64. To support that I declare IsWholeNumber(TFieldType) and CellInteger(col, cell) here. CellInteger is only valid for a cell that is not null, so callers must check null first. The field code does that, returning 0 or an empty QString for null.

I also split the character counting out of CutUtf8 into Utf8PrefixBytes, which works on a raw pointer and length. That lets code that holds cell bytes, probably the row-arena fill, find the cut without building a QByteArray first. CutUtf8 becomes a thin wrapper that returns the input unchanged when nothing is cut. Its header comment now states that n < 0 means no limit, which the existing code already did. Tests should pin down that CutUtf8 behaves as before on multi-byte text, and that for a null cell AsInteger returns 0 and AsString returns an empty string.